The command-line printer should treat a page list as a set of pages. When `--pages` names the same page more than once, for example "3,1-1,3", page 3 should come out once, not twice; the print dialog's range should behave the same way. `--scale` takes separate horizontal and vertical factors, but the tests only ever use 100 for the vertical one. That leaves the height scaling unchecked, and a swapped or ignored vertical factor would go unnoticed. Both behaviours need to be pinned down so that printouts match what the user asked for.

The batch test for `--pages` passes "3,1-1" and expects a two-page PDF, with the last word on page 2. It also checks that the same selection written to standard output matches the file output. The list never repeats a page, so nothing says what happens when a user names one twice. A PDF or printer job with a duplicated page wastes paper and is almost never what was meant. I want a repeated page to collapse to a single copy. The GUI range field should match: there "3,2-3,2" is meant to print each page once, in the sheet's order.

In this file I add a trailing ",3" to the range in both the file run and the piped run, and keep the expected page count at 2. The words and last-page checks stay as they are. So the dedup has to happen wherever the page list is parsed or resolved, before pages are emitted, and it has to hold on both output paths. Whether the parser currently keeps duplicates still needs a look; if it does, that is where the change belongs, rather than filtering during rendering.

For scaling, the test prints with `--scale` and measures the label's width through `blackRunsMm`, expecting 37.3 mm plain and 37.673 mm at 1.01. With the vertical factor at 100, an implementation that applied the horizontal factor to both axes, or ignored the second value, would still pass. I change the factors to "101,99" so the axes differ. Then I add a `labelHeight` helper next to `labelWidth`. It scans at `labelMm.left() + 1` between the label's top and bottom, each multiplied by the scale and widened by 1 mm, and returns the distance between the two black edges it finds, or -1 if it finds a different number. The expected 11.088 mm is 0.99 of what is probably an 11.2 mm plain height. I keep the same 0.05 mm tolerance used for the width.

Both width and height should now be checked on the same scaled print, since a run with equal factors cannot show that they are kept apart. Scaling the scan bounds by the factor keeps the scan window on the shrunken label, and the 1 mm margins absorb rounding. The shift check at "2,3" already uses distinct axes, so I leave it alone.

The tests should pin down three things: duplicate pages print once on both the file and pipe outputs, the height follows the second scale value independently of the width, and the existing width expectation is still met with the new factors.